The webview storage setup in the desktop host sets owner-only permissions on the parent storage directory once per subdirectory, repeating the same call inside the loop. The parent should be restricted once, after both subdirectories exist, and the user's offline copy should still be readable by the user alone.

In the DesktopHost constructor, the loop over "webview" and "webview-cache" declares a fresh std::error_code on each pass. It creates the subdirectory, then sets perms::owner_all on `local`, then on `local / sub`. The call on `local` does not depend on `sub`, so it runs twice for the same result. It also runs before the second subdirectory exists. That is harmless, but it reads as if the parent's permissions were tied to each child.

I'll move the `local` permissions call out of the loop so it runs once, after both create_directories calls. Because that call now needs an error code outside the loop, I'll hoist `ec` above the loop and share it. Errors are still ignored, as before, so reusing one error_code changes no behaviour. Both subdirectories still get owner_all inside the loop. A test should check that `local`, `local/webview` and `local/webview-cache` all end up owner-only.